When a four-leg pallet is located with logging turned on (log_level above 0), the debug cloud written to filtered.pcd does not show the first-to-last leg segment. It is left out because the tree thread may still be reading the cloud at the moment the search finishes. That line is the quickest way to check the yaw and the leg pick by eye, so it should show up in the saved cloud again. Drawing it must not race with the tree thread.

Right now searchQuadLegs fills pose_ with the four refined legs and the yaw. It then deliberately skips drawing the leg-to-leg segment into cloud_, because the tree thread may still be reading cloud_ at that point. Back in detect, when the quad result is 0 and log_level_ > 0, filtered.pcd is saved without the segment. So the race is the only reason the line is missing. The fix is to move the drawing to a point where the race cannot happen. Locking inside searchQuadLegs would add synchronisation for a debug feature. Copying the cloud would cost memory. I would rather draw in detect, in the r == 0 branch just before saveCloudPcd. Going by the comment in searchQuadLegs, the tree thread has been joined by then, but I should confirm that the join really comes before this branch. The segment goes from pose_.legs[0] to pose_.legs[3] in colour 102,102,222 with a point every 3 mm, using the shared helper in render_marks.h. The comment in searchQuadLegs should change to point at where the drawing now happens.

The test locates once with quad on and log_level 1 on the four-leg scene, in a scratch directory. It loads filtered.pcd, keeps the points with that exact colour, and checks three things. There must be some such points. Their x extent must be about 900, since the legs sit at ±450 and the refined centres may shift a little, so I allow 20. The point count must match the 3 mm spacing within 2. That ties the assertions to what the scene and the helper actually produce.